A blinking text caret keeps the window host redrawing at full frame rate. Any view with a property animation counts as changing continuously, so the host never sleeps, even while the caret sits visible or hidden between its fades. Redraws, and the CPU they cost, should happen only when something on screen can actually look different. During the hold of an animation, or while it is paused, the host should wait until the next visible change.

Today `nextChangeBelow` treats a view in two ways. An `ImageView` that is neither animating nor under `animates(v, now)` gives its next GIF frame time. Anything else for which `changesWithTime(v, now)` holds returns 0, which means "redraw now". A caret blink is a keyframe animation whose values stay equal for long stretches, yet it still gets 0 on every frame. The fix is to ask each animation how long its shown value will stay the same, rather than whether it animates at all.

I'll add a helper, `nextAnimationChange`. It walks `animationKeys()`, skips missing or `AnimationSystem::isStopped` animations, and asks each one for `secondsUntilChange` at the view's local time. That answer is in local seconds, so I measure the local rate as `localTime(now + 1) - localTime(now)` and divide by it. A rate of 0 means the view is paused, so it yields infinity. A negative rate returns 0, because the hold logic assumes forward time. A result of 0 or less ends the loop early. `PropertyAnimation::secondsUntilChange` covers the rest: scrubbed animations return 0, an animation that has not begun waits until `beginTime`, a finished one returns infinity, and autoreverse and non-linear curves map the end of the hold back to time.

Dropping `changesWithTime` means I have to restate the non-animation sources that probably fed it. These are an animating image, an animating `ActivityIndicatorView`, and a `ScrollView` whose indicators change at `now`. A GIF's next frame is now combined with the animation hold by taking the minimum. Tests should check several cases: a caret blink returns the remaining hold rather than 0, a paused layer returns infinity, a fade in progress returns 0, and a GIF combined with a hold returns the sooner of the two times.